An update scan is supposed to ask every feed at once, so that a feed that never answers costs at most one timeout for the whole scan. That breaks when many feeds share one host. Only six requests to a host are in flight at a time and the rest wait in line. If more than six of those feeds stay silent, every slot is held until they time out. The feeds behind them wait a full timeout or more before they are even asked. Feeds should be asked together even when dozens sit on one host, so silent ones cannot delay the others.

Today the scanner owns a single QNetworkAccessManager, m_network, and caps each host at MaxRequestsPerHost, which is six. request() looks at m_sentToHost for the host. If six requests are already out, it appends the URL to m_queuedForHost. When a reply finishes, its count is decremented and the next queued URL is sent. The cap exists because the network layer itself opens at most six connections to a host and queues the rest with their timers already running. Queuing inside the scanner means a request's clock starts only when it is actually sent.

That protects queued feeds from being timed out early, but it does not deliver "every feed at once". With seven or more silent feeds on one host, six of them can occupy every slot until the stall timeout fires. Only then do the rest go out, and any silent ones among them cost another timeout. The scan's total time grows with the number of silent feeds per host, and the answering feeds behind them wait too.

Simply raising our own cap does not help. One manager still allows only six connections per host, so the excess would move into its internal queue with the clocks already running, which is the problem the scanner queue was built to avoid. The way past six is more managers. Each extra manager, a lane, carries its own six connections to a host. I keep m_lanes as a list of managers and make m_sentToHost a per-host vector of in-flight counts, one per lane. freeLane() returns the first lane below six for that host. If none has room, it opens a new slot until MaxLanes, 40, is reached, which gives up to 240 requests per host. Past that it returns -1 and the scan queues the request as before.

A manager per request would be simpler, but each manager keeps a thread and idle connections, so I bound the count. I create managers lazily in send() when a lane index has no manager yet. The first manager is made in the constructor and serves every scan. releaseExtraLanes() deletes the rest with deleteLater, both in finishIfDone, where no replies remain, and in cancel, after the outstanding replies are aborted. Because send() recreates missing managers on demand, a later scan still works even if stale per-lane slots remain in m_sentToHost. I should check whether cancel resets those counts, and whether any aborted reply's finished handler can still run after its manager is released. A lane index is per host, but the manager at that index is shared across hosts; that is fine because each manager limits connections per host. When a reply finishes, its queued successor goes out on the same lane it just freed. The finished lambda now captures host and lane instead of recomputing them.

The header needs the new members, the QVector include, and the freeLane and releaseExtraLanes declarations. The class comment should drop "through one network access manager", and the comment on the queue should explain the lanes.

The test should put many feeds on one host, more than six of them silent. I plan twenty-seven feeds with eight silent, and a short stall timeout. It should expect one timeout message per silent feed, and show that the scan costs about one timeout while the answering feeds' buttons appear as they answer.